The start info panel currently has a plain white background, while the learning picture behind it uses a different background colour. The panel should use the same background as the learning picture, so it sits in the scene as part of one surface.

In ErsteAktivierung the StartInfoPan gets its caption cleared, its normal colour set to Qt::white, and its font colour set to VclFarbe(6975343). It then gets arranged and shown unless extended functions are active and a document is loaded. The background of the learning picture is owned by the scene code, which probably exposes it as Szene::SteuerFarbe. Hardcoding white makes the panel differ from the picture behind it.

I want to refer to the scene's colour rather than copy its value here. That way the two cannot drift apart if the picture's background ever changes. This means including Szene.h in this file and adding a short comment saying which colour this is. The font colour still needs a look for readability against the new background. A test could check that the panel's normal colour equals Szene::SteuerFarbe after first activation.